Parts of the charting and record code are laid out in different ways. Line wraps, comment spacing, brace placement and include order vary from file to file, which makes reviews noisy. Bring these files to one consistent formatting style without changing any behaviour.

This file and its neighbours wrap long parameter lists and expressions at different widths. Trailing comments use one space before the double slash in some places and two in others, and the test file opens braces on the same line as function headers. Here, ClampFinite splits its std::clamp call over two lines. ComputeAxisRange wraps its parameters early. The closing namespace comment has a single space. The wanted style is a wider line limit, with continuation lines aligned under the opening parenthesis, and two spaces before trailing comments. So ClampFinite fits on one line, and ComputeAxisRange keeps only pixelLength on the second line.

This is a pure layout change, so I leave every token, name and call unchanged. The declaration in the header has to match the definition's wrapping. The call sites in the layout code and the label placement code get the same treatment, and the test file gets sorted includes and braces on their own lines. No new test is needed. The existing tests just have to keep passing, and a formatting check run over these files should report nothing.